Today an INI settings file that someone opens and saves in an ordinary editor, which often saves as UTF-8 and sometimes adds a byte-order mark, stops reading correctly. Chinese values come back garbled, because the program expects GBK. Such a file should read as the same text. Any later write should leave the file in GBK.

Separately, when the window position is saved during a drag, the left and top values are written as two separate whole-file writes, and each one waits for the flush to disk. Both keys should go out in one write, and that write should not stall the interface thread.

ProfileFile::readString currently hands the raw file bytes straight to lookUp. writeString reads the whole file, runs one lookUp for one key, and then replaces the key's line, inserts it at the section end, or appends a new section. It then calls writeFileAtomically, which flushes before it returns. A file saved as UTF-8 therefore gives back UTF-8 bytes where every caller expects GBK. It also gets UTF-8 and GBK mixed on the next write. The fix is to run the bytes through asGbkText before lookUp, in both the read and the write path. asGbkText converts a file that has a BOM, or that is valid UTF-8 with a character above U+07FF. Anything else it leaves unchanged. Because the write works on the converted data, the rewritten file comes out as GBK with the BOM dropped.

For the position I could have SettingsFile call writeString twice. That means two reads, two atomic renames and two flushes on the UI thread for each drag step. Instead I'll add writeStrings, which takes a section, a list of key/value pairs (Entries) and a Flush mode. It applies the existing single-key logic to each pair in turn against the same buffer, then writes once. writeString becomes writeStrings with one entry and Flush::Now, so its behaviour should not change. Flush then has to be passed through to writeFileAtomically. SettingsFile gets writePlace, which sends left and top with Flush::InBackground.

Edge cases follow from doing the entries in order. A section that is missing gets created by the first entry, and later entries then find it. A key repeated in a different case, such as zhizhen_left and ZHIZHEN_LEFT, should overwrite the earlier value, because lookUp matches without regard to case. A section whose last line has no line break still gets one added before the insert.

The tests should pin two things down. First, the results must be identical to writing each key one by one, starting from an empty file, from a file whose section sits before another section, and from a file with no final break. Second, a UTF-8 file, with and without a BOM, must read back its title as GBK, and after a single write its whole contents must be GBK with the BOM gone.